File > Save and File > Print are supposed to act on the window in front. Today, when that window has no work of its own, they fall back to the cam study and save or print the cam, even if the window in front has nothing to do with it. Only the cam study's own windows (the results, the data window, the conjugate oscillating cams) should act on the cam study. Any other window in front should save or print nothing, so that the commands never act on a study the user is not looking at.

Routing now has two paths. A window that tracks its own work, such as the law window, the drum or the globoid indexer, answers Save and Print itself. Any other window in front falls through to the cam study's document. The test fixture's `came` window shows this. It is a plain QWidget with "no work of its own, its document answers". So the cam is saved or printed because nothing else claimed the command, not because the window in front belongs to the cam study. A window unrelated to the cam study gets the same treatment.

The cause is that the cam study has no window to speak for it. I want the cam study to be a work that windows declare, like the others. The results window (`Resultat`), the data window (`FenetreDonnees`) and `CamesConjugeesOscillation` each register in their constructor with a call, `SuitTravailCame(this)`, saying that the cam study is their work. With that in place, routing needs only one path: ask the window in front for its work, and if it has none, do nothing. I could instead keep the fallback and add a list of windows to exclude, but then every new window would have to be known in advance. Letting each window state its work keeps the rule in one place. The cam-specific code in the routing file, the check that the calculation is current and the item-by-item print builder `ImprimeCame`, probably moves behind the cam study's work, so the routing file no longer needs the cam state headers.

These tests depend on the fallback, so the fixture has to change. The fixture creates an `etude` widget, and SetUp registers it as a cam study window and makes it active. That matches the state after a calculation, when the results are in front. `Fenetres` registers its `came` window in its constructor, and I add an `autre` window that registers nothing. The MDI test helper that shows cam results also changes. It now creates a real study window, registers it, records the calculation against it, shows it as a study window, and closes it through the window-closing services, guarded by a QPointer in case it is already gone. That test also finishes startup so the main window is in front.

Some edge cases need a look. The test where a failing close stops the command assumed the law was the only open work. With a cam study window now open by default, that test has to drop `etude` first. A stale cam behind a cam study window must still say that the cam needs computing first. A cam study window with no cam computed must still do nothing. These existing cases should keep their expectations unchanged. I also have to check any other place that relied on the fallback, such as the drum's save dialog, which the header says comes from the drum's own window.

For the print test I add a case: the cam is computed as Angulaire, and the window in front reports no work. Nothing should be printed. For the save test I add an `Autre` entry to `Devant` and to the array of windows in front. With a current cam behind that window, no service should be called. These two cases pin down the new rule.

The comments follow the rule. The file header, the state's comment on study identity and the routing header should all say that each window tells its own work, and that the cam study's windows tell the study's.